The Supplies tab in a queue's properties dialog shows nothing for driverless queues that point straight at an IPP or IPPS printer. The server passes on a printer's supply levels only through some drivers, so these queues report no markers, even though the printer itself knows its toner, ink and waste levels. When a queue reports no supplies but its device is an ipp:// or ipps:// printer, the tab should ask the printer directly. It should ask only when the tab is actually shown, so opening the dialog stays fast. Connections to another server should keep showing what that server reports.

Today SuppliesTab::Show takes only the queue's markers and redraws the tab from them by deleting m_content and building a new widget. For a driverless queue that list is empty, so the tab has nothing to draw, although the printer would answer a Get-Printer-Attributes request for its marker attributes. The fix is to give Show the device URI as well. The existing drawing code moves into a private Draw. Show then decides whether the printer is worth asking: only when the queue reported no markers and the device starts with "ipp://" or "ipps://".

The query can block, so it runs on a widgets::SpoolerWorker. The worker calls a new ReadDeviceSupplies, which can build on AskIppDevice (now generalised out of SpeaksIppEverywhere, with bounded waits) and on a MarkersOf split out of ReadPolicies so both paths parse markers the same way. I defer the request until the tab is visible: Show asks only if isVisible(), and showEvent asks the first time otherwise. An m_asked flag stops it asking twice.

If Show is called again with a different device, I reset the worker, clear m_deviceMarkers and allow a new ask. That way a stale answer never lands on the wrong queue. The reply callback ignores a failed query, and it also ignores the answer if the queue has since started reporting markers, because the server's own list wins. PropertiesDialog passes an empty device for a connection to another server. It also needs a Cancel on the tab from done(), and a destructor defined where Asked is complete.

Tests should pin three things. Nothing is drawn before the tab is shown. Once it is shown, the printer's bars appear with the right names, levels and colours. The marker parsing tolerates malformed printer-supply values.